The desktop layer keeps its own small JSON helper, separate from the core JSON library, and this command handler relies on it. Because of that, arguments are read as raw member text, and a bad `text` argument for `copy_text` is rejected with a fixed message that gives no reason. We want this handler to read and write JSON the same way the rest of the desktop code does, so that invalid arguments are rejected with the framework's usual argument error, including why the value was refused. Payloads and answers must still come out as valid JSON.

Today the handler parses `call.args` with `json::object_members`, which gives each member's raw text. `emit_ping` forwards that raw text as the event payload, or "null" if the key is missing. `copy_text` runs the raw member through `json::string_value` and rejects with a hard-coded string when that fails. String answers (`quoted_list`, `clipboard_text`) are built with `json::quote`. The other desktop sources are moving to the core JSON library and a shared `json_string` declared with the plugin interfaces, so this file should follow and stop including the old helper.

For `emit_ping` I parse the arguments into a `json::Value` and look up `payload` with `find`. If it is there, I write it back out with a compact `json::Writer` instead of forwarding the original text, so the payload sent to `emit_to` is clean, re-serialized JSON. If the body does not parse, or the key is missing, the payload stays "null". For `copy_text` I look up `text` and convert it with `json::from_argument<std::string>`. A missing key becomes a failed result with the message "missing". The rejection is built with `json::invalid_args`, which names the key, the command and the conversion error. That matches the framework's own argument handling, so pages see one error shape. `quoted_list` and `clipboard_text` switch to `json_string`, and their output should stay a plain JSON string literal.

A test should check these cases. A nested object payload in `emit_ping` must arrive intact in the "ping" event. A missing payload must give null. `copy_text` with a number or with no `text` must be rejected with a message naming both `text` and `copy_text`. `clipboard_text` and the deep-link list must still escape quotes and control characters correctly.